Art in the simulated host still exposes its dictionary and its path segments as bare public fields. The rest of the project is moving to accessors for these, so this terminal-safety test needs to follow along and keep compiling and checking the same escaping behaviour.

This test builds a layer whose name carries escape sequences. It then stores a row with control characters into both the layer group's dictionary and a path's dictionary by assigning to `dictionary` directly. After that it saves the document and checks that `info` and the attribute listing show those characters escaped. Elsewhere, `art.dictionary` is being replaced by `art.Dict()` and `art.segments` by `art.Segments()`. The writer, the reader, the comparison helpers and the other tests all use the accessor now. So the two direct assignments here have to go through `Dict()` as well.

`Dict()` is probably a reference to the same owning pointer. Other code assigns through it, for example `art.Dict() = sim::NewDictionary()`, and calls `.get()` on it. So assigning `Row(...)` through it should store the same data as before. None of the test's inputs or expected output need to change. The test should still pin that the control characters, `\u009b` and `\u202e`, come out escaped in both commands.